The player plays only one recording, so people cannot queue several recordings or a folder and watch them in order. They want to open a list or a folder and have the recordings play one after another, with an optional loop. Each recording's title should show its position in the list.

The test double FakeStatus keeps only the latest text given to SetStatusFile, in file, and it does not override RecordingStarted. That is fine while one recording plays. With a playlist, panel 1 changes once per entry, so a test that only sees the final text cannot check the order of the titles, such as "b.cast (2/3)" followed by "c.ttyrec.gz (3/3)". It also cannot tell whether a failed or empty entry was skipped. So I keep file for the tests that read it and also append every text to files. I override RecordingStarted to record each title in started, ignoring the size argument. The title shown on the panel and the recording that actually begins are separate signals, and a test should be able to check each one.

The player-level tests should check three things through this fake. The titles should arrive in list order. A loop should start over at the first entry. A whole round of entries that play nothing should end, rather than cycling forever. The entries that WhyNoRecording rejects probably still set panel 1 without appearing in started, and I still need to check that in the player code. QStringList needs its include.